A form that is moved and closed does not reliably come back where it was left. Reopening it can shift it by the height of the title bar each time. If the saved position lies outside the screen, the window can open where nobody can see it.

The help button on an update form, and the toolbar's Help, should open the help page for that procedure when one exists. When there is no page, both should be disabled.

Enter in a single-line field should act as OK, but Enter in a multi-line text should start a new line. Escape should behave exactly like Cancel, including asking about unsaved changes.

Today `RestoreWindow` in the window manager returns early when there is no settings file, no procedure name or no window. Otherwise it applies the saved placement. As I understand it, what gets saved and restored is the position of the frame the desktop draws around the window. That frame is not known before the window is shown, nor after it is closed. So restoring a frame position places the window's own rectangle one title bar lower, and every open and close cycle repeats the drift.

The fix is to keep the window's own rectangle. I'll also size the top-level widget before applying anything: adjust it if it was never resized, and never let it be smaller than its minimum size hint. I considered measuring the frame offset and compensating for it. I rejected that because the offset is only available while the window is on screen, and it differs between window managers. Storing the frameless geometry removes the asymmetry altogether.

A saved position can point anywhere, for example after a monitor is unplugged. Restoring therefore has to bring the rectangle back inside the available geometry of the screen. For windows inside the frame, the same applies to the MDI viewport. `Maximize` set to "No" keeps this a plain placement case.

The help button needs wiring in `Open`, next to `Display`. It should be enabled only when the procedure's page exists. `Nav::Help` in the navigation states has to follow the same answer, and `TakeNavigation(Nav::Help)` should return `Notify` when there is nothing to open. F1 should go the same way. Tests must not launch a real viewer, so the help hook needs two replaceable parts: an opener and an existence check. A test installs both and restores the defaults afterwards.

For the keys, a `QPlainTextEdit` added to the form has to keep its Return, while Return in a `QLineEdit` triggers OK. Escape must run the same path as the Cancel button, so a changed record still prompts "Save Record". If the user answers Cancel the form stays open; if the user answers No it closes without saving.

The tests pin each of these down on the customer form, in six parts:

- **Enter:** type "one", Return, "two" into a multi-line text and expect "one\ntwo" with the window still visible. Then type C200 into the number field and press Return. That should complete the insert, and the record should be fetchable.
- **Escape:** change the name on an existing record and press Escape twice, answering Cancel to the first prompt and No to the second. The result should be `RequestCancelled`, with two "Save Record" prompts and the stored name unchanged.
- **Help without a page:** run once with no pages known. Both the button and the toolbar state should be disabled, and nothing is opened.
- **Help with a page:** run once with "Upd:TestCustomer" known. The button, the toolbar navigation and F1 should each open that page, three openings in all.
- **Reopening in place:** this needs a settings file in the test folder, given to `REPORTS::INIT`. Move the form by an odd offset and close it. Check that the saved XPos and YPos, together with the size seen, equal the rectangle that was on screen. Then check that three reopenings each reproduce that rectangle exactly.
- **Off-screen position:** write XPos -4000 and YPos 90000, reopen the form, and check that the primary screen's available geometry contains the result.